The window-free committee commands (changing or repairing a filer ID, and clearing a committee's transactions or its names and transactions) work out which committee they act on from the data module's global "current filer ID". After a filer-ID change they also re-read the committee list through a fresh table of their own. They should instead act on the committee that the calling frame actually has open. The re-read after a rename should refresh the frame's own committee list. The frame, not a shared global, then decides which committee a command touches, and its list stays in step with the database.

Today ChangeFilerId, RepairFilerId and ClearCommitteeData each take a Tdm and read dm.currentFilerId() to learn which committee to rename or clear. After a rename, ChangeFilerId calls Orgs(dm).reload(), which re-reads a committee table the function builds itself. The frame then enters the no-committee state and opens the committee again under the new ID. So the choice of committee comes from global state on the data module, and the reload probably does not touch the CommitteeTable the frame holds, the one that openCommitteeByFilerId and properties work against. The exchange commands are moving to a Book the host hands out, and these commands should do the same.

I'll have the three functions take a const Book& and get both the Tdm and the filer ID from it. For the reload I'll add reloadCommittees() to the CommitteeFrame interface. TCommitteeCommands implements it by reloading form_.committees(), so the rename refreshes the list the frame actually uses. I prefer this to passing a CommitteeTable into the function, because the frame already mediates everything else about opening and closing.

One subtlety is lifetime. The Book passed in may belong to the frame, and the frame replaces it when it leaves and reopens the committee. So ChangeFilerId has to copy the old ID and take the Tdm reference before calling enterNoCommitteeState, and must not read the Book afterwards. The header should say this. RepairFilerId passes the same Book on to ChangeFilerId before anything closes, so it is fine. The callers in TCommitteeCommands need to pass form_.openBook(). The select and delete paths that still read dm_.currentFilerId() should switch to the Book too. Tests should check that ChangeFilerId with a fake frame renames the Book's committee, calls reloadCommittees before reopening, and returns false without touching the frame when nothing was renamed. ClearCommitteeData should return false for a Book with an empty filer ID.